Another client of the schedule store can write a time as a date alone, for example "2026-01-01", which is what SQLite's date() produces. Today parse_written_time refuses such a date with "premature end of input". A schedule set that way never runs. A date on its own should instead mean midnight UTC of that day, and any other malformed text should still fail with the RFC 3339 reader's messages.

Right now parse_written_time handles three forms: RFC 3339, a time without a zone (read as UTC), and an offset written without its colon. It assumes a fixed-width "YYYY-MM-DDTHH:MM:SS" part comes first, so a bare "2025-01-02" is refused with "premature end of input". The simplest fix is to look at the length first. When the text is exactly as long as "YYYY-MM-DD", I append "T00:00:00Z" and pass the result to parse_utc_timestamp. That way validation and error texts stay with the RFC 3339 reader and I write no separate date checker. A text of that length that is not a valid date still fails there: "2025-02-29" should get "no possible date and time matching input", and "2025-1-02Z" should get "input contains invalid characters".

The tests should pin down several cases. The plain date must parse to midnight UTC, and the leap day 2024-02-29 must be accepted. A nonexistent date, a month without its leading zero, and a date followed by "Z" must each be refused. A date that is too short, "2025-01-0", must still give "premature end of input". The header comment and the module comment also need updating. The store-level due query should probably get a test that orders date-only values as instants.